CMFile is supposed to be a binary file on a C stream, but its header also carries song-text hex escaping, path-name helpers, folder listing and same-file checks. Music code has to depend on the file class just to escape song text, and app code to list or compare files. Each concern should live with the code that uses it, and CMFile should hold only stream I/O. Behaviour must not change.

Today CMFile declares static EscapeHex and UnescapeHex (each for string_view and for const char*), GetExtension, GetFileName, GetCurrentDir, ListFiles and IsSameFile. That is why the header needs string_view and forward declarations of CMString and CMStringList, even though the stream part uses none of them. The escaping serves the 7-bit chord scanner: CMMusicSong::Compile, ErrorContext and FindSongWarnings include core/CMFile.h for that alone. ListFiles and IsSameFile are used by the network pane, the song document and the terminal song-file checks. I want free functions instead. Escaping goes next to the music code that owns the scanner. Listing and same-file checks go into a small core filesystem unit. I could have moved the statics into new classes, but no state ties them together, so namespace-level functions read better at the call sites.

GetExtension, GetFileName and GetCurrentDir probably have no callers left, so they and their path-helper test go away; I still need to search the project before dropping them. The existing ListFiles test should only change its call. It should still show that plain files match and are sorted, that a matching folder is skipped, and that a missing folder answers true with no names. The escape round-trip test moves with the escaping, and its byte-for-byte expectations stay the same.